Sounds decoded in the background pile up when nothing collects them: the decoder keeps working through every queued job, so untaken audio can grow without bound. The decode queue should be given a limit on how much decoded audio it holds untaken. Once that limit is reached, decoding should pause until results are collected, and then carry on with the next job in order.

I want the worker to stop once the decoded sounds still waiting to be taken reach the size limit the queue is built with, and to start again only after `take_finished` hands them over. The limit is counted in decoded length, so the check compares the total length of untaken outcomes with it. Reaching the limit is enough to pause; the worker does not have to pass it. A job already being decoded can finish, but no new one starts. There is a trap in `busy()`: a worker that is held back must report itself idle even though jobs are still queued. Otherwise anything that waits for the queue to settle would wait forever. Taking the results must wake the worker, or the remaining jobs would never run.

The test decodes one short ogg up front to learn its length. It builds a queue whose limit is exactly two of those sounds and queues five jobs for the same file, told apart by their version numbers. Each time the queue goes idle I take what has finished. That should give versions 0 and 1, then 2 and 3, then only 4. The last batch is below the limit and must still be delivered. This checks that the worker pauses at the limit, resumes after a take, and keeps the jobs in order.